Clip conversion runs one clip at a time, so machines with many cores sit mostly idle while a multi-clip disc is built. Several clips should convert at once. The count should come from the user's settings, or be chosen automatically to suit the machine's cores and memory.

Today RunChoices carries the user's quality, deinterlace and label picks, and ProductionParams carries the resolved encoder settings. Neither has a count of how many conversions may run at once, and ConvertAll simply loops over the clips in order. To run clips in parallel, the chosen count has to flow from the window and the command line through RunChoices into ProductionParams, because that is what the conversion code reads. I give both structs an int defaulting to 1, so any caller that never sets it keeps the current sequential behaviour. A value of 0 means "decide from the machine".

MakeProductionParams maps negative values to 1. ConvertAll resolves 0 through MachineConversionJobs and caps the count at the number of clips. Tests should pin down the automatic count: one job per two cores, limited by available memory, never below one even with unknown cores. They should also pin down how cores are split into threads per conversion.